The GUI sources use a mixed layout. Some getters, setters and small functions sit on one line with their braces. Others use multi-line bodies. This makes diffs noisy and the code harder to scan. The code should follow one formatter-style layout across the GUI files and tests, with no change in behaviour.

Today the state accessors in the manager are one-line definitions with the brace on the same line: SetRootWnd, GetRootWnd, SetMouseEnabled and GetFocusCtrl. SetFocusCtrl next to them already uses a full block. The window and text files mix styles the same way. Their if/else one-liners, constructor initializer lists and accessors sit beside normally laid-out functions. The inconsistency probably comes from hand formatting rather than from a shared formatter setting that forbids short functions on one line.

I am doing this as a pure layout pass. Each short function body gets its own braces on separate lines, and each if/else branch gets its own line. Empty bodies such as OnWndUpdate stay as {} in the window file. I am not changing any logic, names or signatures. The rest of the project is probably getting the same treatment, including the lifetime tests, where lambdas are split across lines. No new test is needed. The existing lifetime and stress tests should keep passing unchanged, which confirms the behaviour is the same.